The inpainting benchmark tool computes its hole PSNR with its own private helper. Other parts of the project probably need the same measurement, and a second copy could drift so that the numbers stop agreeing. The benchmark should score PSNR through one shared metric that every consumer uses, while keeping the results it reports and writes to CSV the same.

Right now the benchmark defines `psnrInHole` locally. It converts both images to CV_32FC3, squares the difference, takes `cv::mean` under the hole mask, and averages the three channel MSEs. It returns 99.0 when that mean is at or below 1e-10, and otherwise 10·log10(255²/m). I want this to live in one shared place so the benchmark and any other consumer agree on the definition. I am moving it into a `HoleMetrics.h` header as `psnrInMask`, with the identical behaviour. The name is more general because the mask does not have to be a hole.

I am leaving `ssimInHole` and `detailRatio` local for now. PSNR is the metric that is probably needed elsewhere, and moving everything at once widens the change. The call site in the scoring loop switches to the shared function and nothing else in the loop changes. The shared header and its implementation still need to be written and added to the build. A test should pin down a few cases: identical images give exactly 99.0, a known uniform offset under the mask gives the expected dB, and pixels outside the mask are ignored. An empty mask makes `cv::mean` return zero, which yields 99.0, and I should keep that behaviour unchanged.